The editor test needs to check that opening a reservation asks the same database questions, in the same order and with the same values, as it always did. The calendar screen test already formats its recorded statements as "SQL | values" inline, and that formatting should be shared so both tests render statements the same way.

Right now CalendarScreenTest builds its list of asked statements by hand. It walks rec->statements, converts each entry in rec->values to strings, and joins them as "simplified SQL | v1,v2". The editor test now needs the same rendering, but only from some point onward: it counts the statements recorded before the editor opens and wants just the ones that come after. Copying the loop a second time would let the two formats drift apart. So I'm moving the formatting into the shared fixture as asked(from = 0), and the calendar test will call this->asked(). The helper converts the values through QVariant(...).toStringList().join(','), which should give the same comma-joined text the loop produced, though I want to check that for non-string values.

The assertion in the calendar test has to stay exactly as it is. That means six startup statements, one per slot cell across 7×25 cells, and then two for the non-working days. If that expectation still passes through the helper, the format really is unchanged. The editor test can then use asked(from) with a filter that skips the calendar's Rsj_Responsable lookups under the pointer. The new lookup-building step in BuscarDescripcion should probably keep the same SQL text and parameters, so the room-description question still shows up as before.